The PC/SC reader unit tests have grown long and overlap with each other and with the end-to-end tests that run against pcscd. The fake PC/SC layer keeps its own multi-string reader list only so one test can check name parsing and the with-card filter. Several tests repeat the same connect path, and their meaning is spread across inline comments. I want a leaner suite where each test starts with a short comment saying what it pins down. Connect order, ATR fallback, reset, the T=0 limit and the listing failures must stay covered, without the fake copying what pcscd already provides.

Right now the fake's ListReaders copies a stored readerList string into the caller's buffer. It reports that string's size as the length, and the test ReaderListParsesTheMultiStringFiltersByCardAndReportsFailures uses this to check the split into names and the withCard filter. The protocol walk has its own test. It refuses T1 for {1, 7, 0}, expects T0 as the active protocol, then checks power-on error 9 for refused or empty lists and error 8 "Card not inserted". The name and context test sits apart from that, with a 255-character name that must still establish the context. The ATR test also asserts the unpowering Disconnect 2 after a failed read. The T=0 test checks three TPDU shapes, including a Le of 256 sent as P3 00.

Much of this is exercised again elsewhere, and the reader list is the clearest case. The names themselves come from pcscd, so keeping a hand-built multi-string in the fake means maintaining a second source of truth just for parsing. I'd rather drop readerList from the fake. ListReaders then reports a length of 1 and writes nothing, which keeps the two-call shape ("ListSize" then "List") so the failure paths still hold.

The protocol walk goes into the first test, renamed NameContextAndTheProtocolList. It checks the two name errors (36 and 15) before the context exists. Then, with T1 refused, it connects over {1, 7, 0} and checks GetContext against 0x1234. The call list Establish 0, Connect 2, Connect 1, Disconnect 2, Release 0 already proves that T1 is tried, refused, and 7 skipped. That makes the separate active-protocol assertion and the 255-character construction redundant. The no-service message check stays at the end of the same test. I could have kept two tests and only shortened them, but they set up the same connection.

The listing failure test needs care. Before, it set and erased single entries in results. Now I assign a fresh map each iteration, so only one call fails at a time and nothing leaks from the last pass. The release count assertion also changes. Establish failing yields no context. ListSize failing and List failing with SCARD_E_INSUFFICIENT_BUFFER each release theirs, so exactly 2 releases. That is clearer than relating Release to Establish minus one. The insufficient-buffer case must still raise a driver error with code 0 and leave names empty.

In the T=0 test only the case-1 TPDU 01 00 70 00 00 stays. The 255-byte limit check (error 17, "T=0 : Command APDU data size > 255") then expects one sent frame, not three. The ISO 7816-3 12.2.1 note moves to a comment above the test, and the vpcd and reset notes in the ATR test do the same. The Reconnect sequence and the unconnected handle after a failing read stay. Other suites get the same treatment: the end-to-end T=0 test keeps the SELECT and GET RESPONSE frames, the pseudo-terminal tests merge into one, and some serial and encode tests go. I still need to check that nothing else refers to the fake's readerList.

What the remaining tests must pin down is the connect order and skipping of unknown protocols, the context value, and the ATR taken from SCardStatus when the attribute is unsupported. They must also cover a failed reset keeping kCard, the 255-byte T=0 limit with nothing sent, and listing failures that return SCARD_E_NO_SERVICE while releasing every context that was established.